The reader's Find and Replace dialogs, opened from the view's Edit commands, do not follow the interface language chosen in the program's settings (UILanguage). Their title, the "search for" caption and the buttons come out in whatever language the toolkit picks on its own, so a Slovene interface shows an English dialog. Its stock buttons are the worst case, because GTK labels them from its own translations. The dialogs should speak the same language as the rest of the interface, Slovene or English, and their keyboard mnemonics should follow (Replace All is "Zamenjaj &vse" in Slovene). A test should pin this down, and the Slovene replace dialog should get a screenshot.

Today the view's OnEditFind and OnEditReplace open a wxFindReplaceDialog. The app's own strings follow m_wUILanguage, but the dialog's strings are wx's, and probably nothing loads wx's catalogue for the chosen language. So the title ("Find"/"Replace"), the first static text ("Search for:") and the buttons keep the toolkit's defaults. To load the right catalogue I need the language part of a LANGID. For that there is plat::LocaleLanguagePart, which is tested to give "sl" for 0x0424 and also for the bare 0x0024, "en" for both 0x0409 and 0x0809, "de" for 0x0C07, and an empty string for 1024 and 0x7F7F. The dialog's loading side lives in other files and still needs a look there.

The tricky part is the buttons. Find and Cancel are stock buttons under GTK, and GTK draws their labels from its own translation domain. What wx's GetLabel returns can differ from what the user actually sees. A test that compares wx labels could pass while the screen still shows English. So the test has to read what GTK displays. I will take the button's GtkWidget from GetHandle and walk down its containers (gtk_container_get_children) to the first GtkLabel, then read gtk_label_get_text, and free the child list each time. The title and the static text are plain wx text and can be compared through GetTitle and GetLabel.

Finding the dialog is another edge. It is a top-level window, so I search wxTopLevelWindows with dynamic_cast. A dialog I have already Destroy()ed stays in that list until idle time, so I skip any dialog that IsBeingDeleted. Without that, the second lookup in a loop could find the stale replace dialog. Each case writes UILanguage to the profile and builds a fresh Program. It asserts that m_wUILanguage took the value and removes the splash window. Then it opens Replace first and Find second, destroying each dialog and yielding briefly before opening the next.

The expectations, per language, are these. The titles are "Zamenjaj" or "Replace" for the replace dialog and "Poišči" or "Find" for the find dialog. The first static text is "Najdi:" or "Search for:". The buttons must come in order: Find, Cancel, Replace, Replace all for the replace dialog, and only the first two for the find dialog. I take the Slovene words from wx's own catalogue, not my own choice, so the test checks that the catalogue is really used. Running English too shows the switch works both ways and that Slovene is not stuck on.

For the screenshot of the Slovene replace dialog there is no window manager to stack windows. I move the main frame out to 700,500 at 500 by 400 and put the dialog at 40,40. After a short wait I capture its client area into reader-app-replace-sl.png. I also update the file's header comment, which lists what these tests cover.

Other things change with this. The xdotool keys test that pressed alt+a for Replace All in the Slovene interface now has to press alt+v, since the mnemonic is the translated one. Separately, the long-view tests get a fixed slice size, so that their paragraph counts do not depend on how fast the machine is. That comes with the same round of work, but it is independent of the dialog.